When the orientation is switched at run time, the window is resized but its top-left corner stays where it was. A landscape window turned to portrait then grows downward and usually runs off the bottom of the screen. Rotating should keep the window centred where it was and keep it fully visible on its display.

Right now `setOrientation` works out the new width and height with `Presentation::windowSizeForScale`, stores them, and calls `SDL_SetWindowSize`. SDL keeps the window's position fixed, so the window grows from its top-left corner. When width and height swap, a wide, short window becomes a tall one that extends downward. On most screens it then spills past the bottom edge.

I'll read the current position and size and shift the origin by half the change in each dimension, so the window turns about its centre. Then I'll clamp it to the usable bounds of the display it is on, found with `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayUsableBounds`. Usable bounds leave out taskbars and docks, which full bounds would not. If either call fails, I skip the clamp and just centre.

The clamp applies min first and then max, so a window bigger than the usable area is pinned to the top-left corner of that area rather than pushed off it. This probably needs `<algorithm>` included for `std::max` and `std::min`.

I'll set the position before the size, so anything that reacts to the resize already sees the final position.

A test should check three things: the window's centre is preserved when it has room, it is clamped inside the usable bounds near an edge, and it pins to the top-left corner when it is oversized.